When a settings plist begins with a DOCTYPE that carries a bracketed internal subset, such as an ENTITY declaration, our save copies that prolog back unchanged. Python's plistlib then refuses to load the file. The saved file should name the standard plist document type in place of the subset, keep the other prolog content such as comments, and stay readable by plistlib.

Today readDocument walks the prolog with skipMarkup, records where the root tag begins, and keeps the whole text before it as the headers, after folding line endings into newlines. Any DOCTYPE therefore goes back out verbatim on save, internal subset included. Other readers such as plistlib refuse declarations like entities in a subset, so the file we write cannot be read there. The fix belongs in the reader. While skipping markup, I note the start of each piece. When the piece starts with "<!DOCTYPE" and holds a bracketed subset, I keep its start and end. When building the prolog, I splice plist::defaultHeaders().at(1), the standard document type line, into the place where that declaration stood. Everything before and after it stays. I considered dropping the declaration outright, but replacing it keeps the file looking like a normal plist. Replacing the whole prolog would lose comments.

To detect a subset I look for '[' in the declaration, but I ignore any bracket inside a single- or double-quoted literal so that a public or system identifier doesn't trigger it. If several such declarations appear, the last one recorded wins. The test writes a file with an ENTITY subset and a comment, loads it and saves it. It then checks that "ENTITY" is gone, that the standard doctype line and the comment are present, and that plistlib reads RefreshRate back as 30000.